The saturable-core tests for transformer configuration 3 check too little. The compensation test only confirms that the first winding's value is positive, that the second is finite, and that half the ramp factor gives half the result. A wrong inverse-inductance correction would still pass. Nothing tests a curve that uses all ten points when the flux density is past the last point. I want the compensation of a saturating core checked against a value worked out by hand, including which segment each branch lands on, and the extrapolation of a full ten-point curve pinned down.

Today `ReadCurveCase` reads configuration 3 with the curve (100, 1.0), (2100, 1.5), and the leakage permeance is fixed at 1.0 inside `ConfigThreeCase`. The compensation test steps the core once at ramp 1.0 and once at 0.5. It asserts `full.sat1 > 0`, that `full.sat2` is finite, and exact halving. That checks sign and linearity in the ramp and nothing else. It cannot tell a correct chord-permeance correction from any other positive quantity.

To pin an exact number I need an operating point I can work by hand. With leakage 1.0 the leakage fluxes are as large as the magnetomotive forces. Limb 1 at H = 260 would push a flux of hundreds of webers through the yoke, far off the curve. So I give `ConfigThreeCase` a leakage argument that defaults to "1.0", which keeps the existing callers unchanged, and the curve case passes "0.001". The advanced wound-limb fluxes then come out at 1.04 Wb and 0.01 Wb. Limb 1 sits on the segment of slope 0.5/2000 with H = 260, so its chord permeance is 0.004. Limb 2 stays linear at 0.01. The leakage fluxes are -0.26 and -0.001, and the yoke carries 1.30 Wb at H = 1300, which gives a chord of 0.001. The expected compensation is (Gamma_s − Gamma)(lambda/1000 + DELT·v) for both windings, and I compare it to 1e-9. I also assert the yoke's stored flux density `TSSEGB(5,1)` is 1.30, its segment `TSSEGI(5,1)` is 1, and limb 2's `TSSEGI(2,1)` is 0. These confirm the branches were classified as the hand calculation assumes. The halving check stays.

The Gamma helper now lives in the input test file and takes a single permeance shared by both wound limbs. The saturating case needs them to differ (0.004 against 0.01). I rewrite it with separate `limb1` and `limb2` and move it into the shared test header under `trafotest`, so the run tests and the input tests use one derivation. The input test `ConfigurationThreeInverseInductances` changes to call it with (1.0, 1.0, leak, yoke) and to name the struct through the namespace. Its quoted values must still match, because equal limbs reduce the new form to the old one.

For the curve I add a test that overwrites `TSBH1`/`TSBH2` with ten points: H = 100k and B = 1 + 0.1(k−1) − 0.001(k−1)². Because B is quadratic, every segment has its own slope. If the code extends the wrong segment, or reads a point past the tenth, the result is a different number rather than a coincidental match. I ask `CORE_MMF` for b10 + 0.01, just past the end, and for 3.0, far beyond. In both cases I expect the segment flag to come back as 1 and F = 900 + (b − b9)/g, with g the slope between points 9 and 10. The last index is the edge that matters. A loop bound that is off by one would probably show up here and nowhere else, since the two-point curve never reaches it.

I use tolerant comparisons through `Close` for the computed values. The hand formulas and the engine may order their arithmetic differently. The segment indices are exact integers and can be compared exactly.

One thing still needs a look: `CoreStepFrom` must really start from the state the comment describes. That means phi1 advancing from 0.99 with voltages 1 and 0.2 over the step, so that x1 = 1.04/1000 + DELT and x2 = 0.01/1000 + 0.2·DELT match what the engine uses. If that setup differs, the assertions on the stored segment flux density and segment indices should be the first to show it.